When a narrow WHO table cuts a transfer line off after the speed's number but before its unit, as in "DL: Movie.mkv at 900.0", the parser gets it wrong. The "at" and the "900.0" are taken as part of the file name, and the speed is left blank. The number should be read as the speed and the file name kept clean. A test case should cover this.

ReadAction already knows that "at" belongs to the speed. It drops a trailing "at" when the table cuts the line right after it, and the existing "UL: Big.Upload.rar at" case covers that. But when the cut falls after the number and before the unit, the last word is "900.0", not "at". Nothing handles that, so both words fall through into the file name and the speed stays empty.

I'll add a check before the trailing-"at" drop. It applies only when the speed is still empty, the second-to-last word is "at" (any case), and the last word is nothing but digits, dots and commas. In that case I take the last word as the speed and pop it, and the existing code then drops the "at". Requiring a bare number means a file name that happens to end in "at" plus a word won't lose its last word. I'm moving the "cut after the at" comment in the table onto the new "DL: Movie.mkv at 900.0" case, which should give download, "Movie.mkv", and speed "900.0".